The shared state keeps parameter texts in a table that tests index directly. That table is going away, and values now live in the parameter storage itself. The tool-flow test still checks the balance-enquiry text after Set All by reading the old table. It needs to read through the new storage so it keeps compiling and still checks the same thing.

Today the Set All tool-flow test checks the stored balance-enquiry text by indexing rig.state.ParamStore with Slot::BalanceEnquiry and comparing it to 开启. The other suites are moving to a ParamText(state.Params, slot) reader and a ReadParamText writer, probably because the shared state now keeps values under Params instead of a free text table. This test has to follow. I could keep a ParamStore alias on the state for old callers, but that leaves two sources of truth that can drift apart, so I am switching the read to the accessor and including its header.

The assertion stays the same. After every item is written, the store must hold the text 开启 for that slot. The surrounding checks on the written frames and module values are left alone. One thing I should verify is that ParamText returns an empty string for a slot that was never set, as the old map lookup did, because other tests compare against an empty QString.